Each form's message-box caption (e.g. the 【下班操作】 title used by the end-of-shift closing) sits in a loose file-level constant named after its form, like PostjTitle, PassTitle or SjwhTitle. Two different forms both use PostjTitle for different captions. I want these captions named and scoped the same way in every form, so readers can tell which form a title belongs to. The text users see must not change.

In this file the caption 【下班操作】 is a file-local QString called PostjTitle, inside namespace till and an anonymous namespace. The inform helper uses it, as do the two warnings in Postj::closeDay: the disconnected-network notice and the catch-all unknown-error message. The daily sales posting form also has a PostjTitle, holding 【每日销售记帐】. The pass, sjwh, download, load, rctj and yktjfzplq forms use the same Xxx-plus-Title pattern. So the form name is baked into each identifier, and the same name means different things in different files. I plan to give every form a small namespace named after it, holding a constant called Title. Here that is postj::Title inside the existing anonymous namespace. It keeps the form prefix as a scope instead of a spelling and reads the same in every dialog.

This is a rename only. The caption string, the buttons and the icons at each call site stay exactly as they are. Every use of PostjTitle in this file has to move to postj::Title. Any use I miss shows up as a compile error, not as a silent change. The other posting form gets its own postj::Title with its own text. I should check that the two never end up in one translation unit. A test, or a quick manual check, should confirm that the closing dialogs still show 【下班操作】 as their title.